At start-up the program builds every hidden data table as a real, invisible widget: over ninety list boxes, text boxes and picture holders that the student never sees. It also decodes every lesson picture into a pixmap up front, even though many are only held and never shown. That is wasted start-up time and memory. Hidden data controls should keep the same rows, selection, click rule, text and properties without any widget behind them. Pictures should be sized from the image header and decoded only when they are first painted.

Today a hidden table is an ordinary ListBox, TextBox or PictureBox built on the form's surface and then hidden with setVisible(false). So each one owns a Qt widget. ListBox stores its rows only in the QListWidget: listCount, list(i), setList, addItem, removeItem and clear all go straight to m_list. Pictures are loaded by decoding the lesson image into a QImage, turning it into a QPixmap, and caching that as a shared QPixmap. The decode happens for every picture whether or not it is ever painted.

My plan is to give each control a second constructor that takes a HiddenData tag and builds no widget. For ListBox, the widget-less path needs its own model. I will keep m_rows and m_index as the truth in both modes, and the QListWidget becomes a mirror when it exists. That way the row logic is written once. The currentRowChanged handler has to record the row into m_index before it runs the click, so mouse and keyboard selection stay in step. A subclass or a separate data class was another route. But the loaders return the same ListBox&, TextBox& and PictureBox& through ControlArray, so one class with an optional widget keeps every caller unchanged. The helper functions simply drop their surface argument.

Sorted insertion moves from a hand-written binary search over widget items to std::upper_bound over m_rows. It uses the same rule: plain text compare, with new rows placed after equal ones. Since I now track the index myself, I must move it. An insert at or above the selected row pushes m_index down by one. A removal of the selected row clears it without a click, and a removal above it pulls it up. clear resets it to -1. setList with an index past the end must stay a no-op. The setter has to keep its old contract: setting the same index, -1, or an out-of-range index runs no click.

For pictures, Picture becomes a shared PictureData that holds either a pixmap or the encoded bytes. The size is read from the header without decoding, and the pixmap is decoded lazily on first paint, with isDecoded() to observe this. FitPicture sizing needs width and height in twips (15 per pixel) straight from the header. Callers that built shared QPixmaps switch to PictureData. Control's base properties (geometry, enabled, tooltip, back colour, font, and TextBox's locked) must be stored when widget() is null. TextBox's CR/LF normalisation must also run on its stored text, and that includes lone CRs and mixed sequences.

In the tests, I will parameterise the ListBox fixture over widget and data backings, so every rule is checked on both. The new cases are: the selection staying on its row as rows come and go above it, a sorted insert above the selection, and out-of-range setters. Mouse and focus tests stay widget-only, and I will add a keyboard Down step there to show that the mirror updates m_index and clicks. A test will show that hidden controls keep every property with a null widget. TextBox cases grow to lone CR and mixed breaks, and are checked on the data box too.

For pictures, I need JPEG and PNG bytes encoded in memory. Each should be measured undecoded when held, still undecoded when merely set on a visible box, and decoded with red pixels after grab(). A start-up test should then confirm that the hidden tables have no widgets and that no picture is decoded.